The JSON reader's error messages are fixed Japanese strings. They cover the "line N, character M" location, the "in <place>" prefix, and every parse complaint: unexpected end of file, missing character, invalid escape, control character, bad number, nesting too deep, missing key or value, and trailing data. These strings are built as literals, so they can never be translated. A user who runs the program in another language gets import and read errors they may not be able to read. The reader's messages should appear in the language the program is shown in, like the rest of its visible text.

Today every message the JSON reader produces is built with QStringLiteral. JsonReader::fail formats the location from the line and column it counts, adds place_ and a connecting particle when a place is set, and throws SpinlogError with ": " and the description. The callers are expect, expectEnd, hex4, readString, skipString, readNumber, skipValue and nextKey, and all of them pass literal Japanese text. Nothing in that path goes through a translation lookup. As a result these strings are never extracted for translators and never swapped at run time. This is the whole cause. The messages are not wrong, they just cannot be localized.

Other code is being moved onto a shared helper, Text::tr from base/shown_text.h. The database messages, the stats labels, the chart count text, the scramble window title and the import's "new type" entry are all going through it. I want the reader to follow the same route so that one extraction covers every user-facing string. One option is QCoreApplication::translate with a context of my own, but that would split the catalogue by file and break from what the rest of the program is adopting. Another is turning JsonReader into a QObject so it can use tr(), but that is heavy for a small parsing class. So I will include base/shown_text.h and wrap each message in Text::tr.

The formatting stays the way it is. Messages with arguments keep calling .arg after the lookup: the line and column pair, the expected character passed as QLatin1Char, and kMaxDepth in the nesting message. A translator can then reorder the placeholders. The separator ": " between location and description stays a QStringLiteral because it is punctuation and not wording. The particle joining place_ to the location goes through Text::tr, since word order and joining differ between languages. Splitting it from the location string means a translator sees two fragments. That is awkward, but I am keeping the existing structure rather than redesigning the sentence here.

Several messages repeat. "ファイルが途中で終わっています" comes from expect, hex4, readNumber and skipValue. "文字列が閉じられないまま終わっています", "文字列に制御文字があります" and the invalid-escape text appear in both readString and skipString. Their source text has to stay byte-identical at each call site so they collapse into a single catalogue entry and read the same in every place. readNumber picks between two messages with a ternary, and both branches must be wrapped. None of these strings needs a disambiguating comment. That is unlike "なし" and "平均" elsewhere, which carry one because the same word means different things.

Behaviour in the default language must not change at all. With no translation loaded, Text::tr presumably returns the source text, so every message stays character for character what it was. Error text may be compared or logged elsewhere, so that matters. Callers that pass place_ already control its language, and that probably still needs a look separately. I also need to confirm the shown_text header can be linked from the interop layer without pulling in UI dependencies.

A test should feed the reader malformed input and check the exact messages in the untranslated case. Truncated input should give the end-of-file text with the right line and column, and a bad \u escape should report the hex message. Input nested past kMaxDepth should produce the nesting message with the number filled in. A set place should prefix it correctly. Where the test setup allows, a test should also load a stub translation and check that the reader's messages come out translated, with the line and column numbers still substituted.